Exporting a large run builds each CSV file as one complete string in memory before anything reaches disk, and every numeric cell is formatted into a string of its own along the way. With many series and years this costs a lot of memory and time. The exporters should be able to write their output row by row while keeping today's guarantees: a file appears under its final name only once it is complete, a failed write leaves no partial file behind, and errors still read as the path followed by the system's error text.

Today `write_whole` takes the finished text, opens a hidden `.name.part` file next to the target, writes everything with `write_all`, closes it and renames it onto the real path. On a write or close failure it unlinks the temp file and reports `failure(path, err)`, using EIO when errno is zero. Callers therefore have to hold the whole file in memory first. The formatters add to the cost: `csv_number` and `csv_value` return a fresh `std::string` for every cell, which is then concatenated into a growing table.

I want a writer object that does the same temp-file-then-rename job but takes text in pieces. It opens the temp file in its constructor and remembers the first errno. `write` appends to an internal buffer reserved at 1 MiB, flushes when the next piece would push the buffer past that size, and sends a piece of at least that size straight to the descriptor. `finish` flushes, closes, renames, and on any error unlinks the temp file and returns the same kind of failure message. The destructor closes and unlinks if `finish` never ran, so an early return in an exporter cannot leave a stray `.part` file. `write_whole` becomes a thin wrapper: construct, write, finish. Its behaviour for existing callers should stay the same.

I considered letting callers pass the descriptor to `write_all` themselves, but then every exporter would repeat the open, close, rename and cleanup logic and the error bookkeeping. Streaming through stdio was another option, but the current code already uses raw descriptors and errno-based messages, and a buffer of my own keeps those intact. For the cell formatting, `append_number` and `append_value` write into a caller's string, and I keep `csv_number` and `csv_value` as wrappers so existing uses still compile.

A few edge cases need care. If `open` fails, `fd_` is negative, every `write` returns at once because `error_` is set, and `finish` reports that error without touching the file system. Once any write fails, later writes are dropped, and only the first errno is kept. A close error counts only when nothing failed earlier. The rename runs only when everything went well, and when it fails the temp file is removed. `finish` sets `fd_` to -1 before closing, so the destructor does nothing afterwards. A piece of exactly the buffer size goes directly to the descriptor after the buffer is flushed, which keeps the order of the output.

Other parts probably need to change with this. The export functions should open a writer per file and build one row at a time into a reused string, and large per-series sections could be formatted in blocks and written in order. The plot side, which reads these files back, probably also wants to stop slurping whole files into memory. I need to check every caller of `csv_number` and `csv_value`.

Tests should cover a round trip that produces byte-identical output for small and multi-megabyte files, including one piece at exactly the buffer size and one above it. They should check that no `.part` file is left after success, after a failed open (for example a missing directory), or when the writer is destroyed without `finish`. They should also check that the error text starts with the final path.